The comm port restores its settings from a saved settings node through a small tolerant reader that exists only in this file: a value that is not a number counts as missing, so a damaged node still gives working settings. Other components that restore saved settings need the same tolerance and should not each keep a private copy. The defaults are also passed as text and converted back to numbers. The comm port should read its saved settings through one shared, project-wide way of reading a saved integer with a numeric default. Restored settings, including the existing stop-bits default, must stay exactly as they are today.

Today `TCommPort::SetSaveData` reads each attribute through an anonymous-namespace helper, `SettingValue`. It calls `GetAttributeInt` with a string default and catches `std::invalid_argument`, falling back to `StrToInt(defaultValue)`. So a missing or non-numeric attribute yields the default. The results then go through the `tdGet...` converters for port, baud rate, RTS, DTR, byte size, stop bits, flow control and parity bits. Parity is read as nonzero-means-on. The behaviour is fine. The problem is that it is locked in this file, and the defaults round-trip through text for no reason.

I plan to move the tolerant read into a shared component, `components/saved_value.h`, as `ReadSavedInt(node, key, int default)`, and call it here with plain integer defaults. Other code could reach for `GetAttributeInt` directly or copy the try/catch, but either way the "garbage counts as missing" rule would spread as duplicates. I also considered keeping a string-default signature to mirror `GetAttributeInt`, but integer defaults read better and drop the `StrToInt` round trip. Once the helper is gone, this file probably no longer needs `base/text_numbers.h`. I still need to check that nothing else here uses `StrToInt` or its neighbours before I drop that include.

Each default has to carry over exactly: port 1, baud 9600, byte size 8, stop bits 1, and 0 for RTS, DTR, flow control, parity and parity bits. Stop bits matters most. Index 1 means one and a half stop bits, and nodes saved without the key have always been read that way, so the default stays 1 and the comment stays with it. The shared reader must keep treating a non-numeric value as missing rather than throwing. Whether it should also handle an empty string, or a number followed by junk, the way `GetAttributeInt` did depends on that function's parsing, which I still need to check so behaviour does not shift. Other places that carry their own copy of this pattern are worth a look for adopting the shared reader.

Tests should pin down several cases. An empty node must restore every default listed above, with stop bits at the one-and-a-half index. A node whose attributes are non-numeric text must restore the same defaults without throwing. Valid values must pass through unchanged, and a nonzero PARITY must turn parity on. A unit test on the shared reader itself should cover missing, garbage and valid attributes.